When extracting, an existing file in the destination is opened and truncated in place. If that file is a hard link to a file outside the destination directory, the outside file's contents get overwritten. Extraction should replace the destination entry and leave the outside file untouched.

Today `Reader::begin_member` walks the member's path parts with `openat` relative to the root descriptor. It refuses symlinked directories, and it opens the final name with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` stops a symlink at the last component, but a hard link is just another name for the same inode. So `O_TRUNC` plus the write lands in whatever file that inode belongs to, even one outside DIR. The fix is to `unlinkat` the name first, tolerating `ENOENT` for a new file and `EISDIR` so a directory falls through to the open's own error. Then open with `O_EXCL` instead of `O_TRUNC`, so a fresh inode is always created. I'll save errno across `close(fd)` before faulting. I also want an explicit fault when the combined parts are empty, since `parts.back()` would otherwise be undefined.

The test extends `ExtractOverwritesAndKeepsTimes`. It hard-links `root/outside.txt` containing "keep" to `dst/zero`, extracts an archive whose `zero` entry is empty, and checks that the outside file still reads "keep". The existing overwrite and time assertions should still hold.